In batch mode, the tool's messages on standard error do not all look the same. Most are prefixed "Brindlast Selector: " with a space in the name. The "Warning: Analysis cannot continue due to the following:" block has no prefix at all. Anyone reading or filtering stderr from a batch run cannot count on one prefix to tell the tool's lines apart. Every message the tool writes to stderr should start with the same prefix, "BrindlastSelector: ". That includes the analysis-cannot-continue warning, whose indented reason lines stay below it.

Today the batch tests expect two kinds of stderr output. Read failures, depth-not-offered notices, span and Cd complaints, and the "Position ... is not a length" message all begin with "Brindlast Selector: ", with a space. The block that explains why a joist cannot be analysed as it stands begins with a bare "Warning: Analysis cannot continue due to the following:\n". Its reasons follow as lines indented by two spaces, such as the template-length mismatch or the frame starting at x = 6". So the prefix is inconsistent in its spelling, and it is missing from one whole class of message.

The cause is probably that the warning block is written by a different path from the one that prefixes the other errors. It may be the analysis-validation reporter, writing straight to stderr. The fix is to route both through one prefix, "BrindlastSelector: ", with no space. I want that prefix kept in a single place in the production code, so a later rename cannot drift apart again. Adding the prefix by hand at each call site would repeat the mistake that produced the bare warning. I still need to check which function emits the warning header and make it use the shared prefix.

I prefix only the header line of the warning block. The indented reason lines after it keep their two leading spaces and get no prefix. That keeps the block readable as a heading with details, and the expected strings show that shape: the header with the prefix, then "  The joist file's template is 20' long ..." unchanged. The multi-line depth message is another case. It is two messages, the depth-not-offered notice and then the template error, and each carries its own prefix. That stays true with the new spelling.

On the tests, every literal "Brindlast Selector: " in this file becomes "BrindlastSelector: ". That includes the comment in WhatIsWrongWithTheSpanOrACdIsSaid that says what follows the prefix in each row's error. The `not_analysed` constant in AJoistThatCannotBeAnalysedAsItStandsNamesWhy gets the prefix. So do the two mismatch rows in AnArchiveIsAnalysedOnlyOnAFrameOfItsJoist and the frame-start expectation in AnArchivesMembersRunEitherWayFromTheFramesLeftEnd. The rfind check against position 0 in that last test still pins the prefix at the very start of stderr, which is what I want.

Beyond this file, I need to look for other tests, scripts or docs that match on "Brindlast Selector". The interactive tool may share the same reporting code, so its messages or dialog titles could change too. I should check that before deciding whether the GUI keeps a friendlier spaced name.

The tests should pin the exact whole stderr text, not a substring. That way a missing prefix on the warning header, or a prefix wrongly added to an indented reason line, fails the test. Each case also keeps asserting exit status 0 and that no failure log is written, so the prefix change cannot quietly alter how failures are classified.